When the program starts up and brings back a count it kept while closed, two things go wrong. First, a count-up kept as endless, or as counting up to a time, can come back under settings that now say the other thing, for instance after another copy saved its own settings. Its saved moments are then read the wrong way and a time-up is invented. Second, the time-up that start-up owes a restored count (a late one, or for ends passed while closed) should be given exactly once and only to that count. A stop, a start or the count's own time-up should cancel it. Tests should pin both down.

Right now PlanResume trusts the kept flags and the current rules together. For a count-up, KeptEndless decides how the kept start and target are read, and rules.Periods.Until says what the record now thinks the count is. When the two disagree, probably because a copy that was not the keeper saved its settings since, the kept moments mean something else. Reading them the other way can produce a ResumeLateTimeUp for an end that never happened. I don't want to guess which reading is right. I'd rather drop the count, returning an empty plan so the result is ResumeNothing. This applies to count-ups only, since a countdown's Down flag and target still describe it fully.

The second problem is in ResumeCount. It sets ClosedTimeUpPending and RepeatTimeUpOwed to 1, as plain booleans, before calling RunCountFrom. Nothing ties those flags to the count that start-up restored. Suppose the user stops, resets and starts again before the counting thread takes a pass. The pending late time-up probably still fires, and the new count's on-time end gets treated as one found while closed, asking where it should simply act. The same loose flag could also let a Repeat count that is brought back at its next end produce a second time-up. My fix is to run the count first, then store Count.Serial in both fields, so whatever reads them can check that the serial still matches. A start, a stop or a time-up of the count's own then overtakes the debt naturally. The readers of these fields still need a look to make sure they compare against the serial and do not just test for non-zero.

I prefer the serial over clearing the flags inside StopCount, StartCount and the time-up path. Clearing would spread the rule across every path that changes the count, and any path I forget would leak the debt. The serial already changes exactly when the count becomes a different count.

In the test file, the new resume cases need an hour outside TheStartUpRule. So Hour moves to namespace scope next to Minute, and the local declaration keeps only Day. There are three new table cases. The first is an endless count-up restored under rules that now count to a time, and the second is the reverse; both must give ResumeNothing an hour later. The third is an edge I want fixed in place: a countdown of 0xFFFFFFFF ms restored sixty days later. No count can pass that target, so it must come back running with its count wrapped modulo 2^32 to 889032704. There are no ends and no time-up.

The new fixture test covers the once-only rule from two sides. In the first, a 10 s Repeat countdown is closed for exactly two periods, so PlanResume yields ResumeRunning with one end. After resuming, a ShellSim run must record a single time-up. In the second, a late shutdown is restored as ResumeLateTimeUp, then stopped, reset and started before any pass. When the new count reaches its end on time, there must be exactly one time-up, TimeUpAsks must be zero, and CmdAlarmAction must be posted once.

ShowTimeUpWindow and FlashDisplay are switched off in both parts so only the time-up itself is observed. ResetCountGlobals separates the two parts so the first's serial and owed flags cannot leak into the second.